Presenting a frame to an X11 window always copies the whole texture into the back buffer and swaps. On a software rasteriser such as Xvfb, a swap of a large window is very slow. Presenting should be able to push only the pixels that changed, with no change needed from callers that don't care.

Today CommandBuffer::presentTexture takes a surface and a texture, and it records a closure that calls WindowSurface::present with the texture alone. The surface copies the texture upright into its EGL back buffer and swaps. It cannot do less than the whole frame because it never learns what changed. The surface comments note that on Xvfb a 1080p swap costs 50–70 ms, while reading back the whole frame costs under one. So the fix is to hand the surface the damaged regions and let it put only those through MIT-SHM. The layer renderer already tracks damage, so it has the regions.

I add a std::vector<Region> damage parameter that defaults to empty, and empty means the whole texture. That keeps every existing caller source-compatible. The closure needs the vector moved into it, because the work runs later on the device thread. WindowSurface::present then takes the vector by const reference. Tests should check two things. An empty list must still present everything. A partial list must leave the pixels outside it untouched on the shared-memory path. The swap path probably ignores damage, since a swap presents the whole buffer.